On evenly sampled data, and on data that is nearly evenly sampled, the false-alarm probability reported for the strongest periodogram peak is not calibrated on pure noise. Its tail is fine, but the bulk comes out too small, so ordinary noise looks more significant than it is. Over many noise draws the probability should be uniform across its whole range, not only near small values, so that a user can read it as a real p-value on regular samplings such as calendar months or daily data.

Today PeakFalseAlarm uses only Baluev's approximation. It counts expected upcrossings of z in the band, tau = gamma · bandwidth · (1−z)^((nk−1)/2) · sqrt(nh·z/2), and adds the single-frequency term. That formula is built for the tail. When the band has been folded at about the Nyquist frequency of a grid or near grid, it has few distinct frequencies. Tau then undercounts how often noise reaches moderate peaks, and the probabilities bunch toward zero. I can't see this in the existing tail-only test, which only checks that nothing gets flagged below the trust threshold. It would never notice the bulk being off.

I don't want to replace Baluev everywhere, because on irregular sampling the band reaches far past the mean-spacing Nyquist frequency and the upcrossing count is the right model there. So I'll track the span of u. When omegaMax is at most kFoldedBand times π(count−1)/span, I treat the band as folded. In that case I count its Fourier frequencies, subtract the null model's parameters, scale by an empirical trial factor that also covers the continuous maximum between frequencies, and take the larger of Baluev and the independent-trials probability 1−(1−single)^trials. Taking the maximum keeps the tail no worse than before. I'll clamp single and the frequency count, and skip the branch when the span is zero.

The test should pin down uniformity, not just the tail. I'll run a 30-point exact grid and a slightly jittered one, draw a few hundred pure-noise samples of each, and require the Kolmogorov–Smirnov distance from uniform to stay under the 5% critical value of 1.36/sqrt(n).